If the process forks while another thread holds the workspace cell's init mutex or its PoisonableRwLock, the child inherits a lock that nobody in it will ever release. The child's first access to the workspace then deadlocks. A forked child should find both locks usable.

Today cell() allocates a Cell once and never frees it. That Cell holds a std::mutex named init, used while the initialiser runs, and an atomic pointer to a WorkspaceLock that is set once initialisation succeeds. After fork() only the forking thread survives. If another parent thread was inside init or held the rwlock at that moment, the child's copy stays locked forever. The same issue is being handled across the codebase through the fork_watch helpers, so I follow that pattern. I give Cell a renew_after_fork() that resets init and, if a lock has already been published, calls the lock's own renew_after_fork(). Then I register the instance with renewed_in_forked_children.

I could also take the rwlock around the fork through settled_around_forks, since the lock offers lock_for_fork. I avoid that because workspace holders may run long, and forcing fork() to wait for them is a cost I'd rather not add. The value pointer is read with acquire ordering. If it is still null, only init needs renewing. A test should fork while another thread holds the write lock, then check that the child can take it.